Several test rows build byte arrays from string literals that contain NUL bytes, and each one gives its length as a hand-counted number. Some of these counts are wrong: they are larger than the literal, so the tests read past its end and feed stray bytes into the parser. I want every such literal to come through with exactly its own bytes, so the test data is what it appears to be.

Today the `parseNeverKeepsBreaks_data` rows and the `special` alphabet in `hostileBytes` use the QByteArray constructor that takes a pointer and a length, because the literals contain `\0` and the plain constructor would stop at the first NUL. The lengths are typed by hand. By my count ":a!b@c PRIVMSG #x\0y :t\0ext" is 26 bytes, but it is given 28. The `special` literal is 14 bytes (the `\x01` escape ends at `#`), but it is given 16. In both cases the read goes past the literal's terminating NUL into whatever follows in memory. Only "PR\0IVMSG" with 8 happens to be right. So the parser test sees garbage bytes, and the random alphabet picks from memory that does not belong to it.

Rather than recount, I want the compiler to supply the length. I will add a small template in the anonymous namespace that takes a `const char (&)[N]` and builds a QByteArray of `N - 1` bytes. That keeps the embedded NULs and drops only the terminator. I prefer this to fixing the numbers, because a literal edited later would go wrong again. `QByteArrayLiteral` or a `_ba` suffix might also work, but the helper makes the NUL-preserving intent explicit. `N - 1` assumes a real string literal, which the array-reference parameter does not enforce. The expected results (`true` for the NUL rows) should stay the same. A useful check is that the NUL rows now have exactly 26 and 8 bytes and that `special` has 14, so nothing past the literal is read.